The test connection's sendRaw keeps appending every byte sent to a buffer that only ever serves as a fuzz seed. When fuzz seeds are not being kept, this wastes memory and copying on every test conversation. The bytes should be recorded only while fuzz seeds are kept.

Right now sendRaw is defined inline in the header. It appends the bytes to m_sent and then hands them to m_server.receive. The only consumer of m_sent is the destructor, which passes two zero bytes followed by m_sent to keepFuzzSeed("opcua", ...). So in an ordinary test run the whole conversation is still buffered, even though it is probably thrown away. The cost grows with every test that pushes a lot of traffic.

I'll move sendRaw out of the header into the source file. That file already includes the fuzz-seed helpers, so the append can be guarded with keepingFuzzSeeds() without pulling that header into every includer. The alternative is to leave the append alone and check only in the destructor, but that still pays for the buffer, which is the whole problem. Forwarding to the server has to stay unconditional and happen in the same order. m_sent will now be empty when seeds are off. The destructor still calls keepFuzzSeed with just the two-byte prefix, so I need to confirm keepFuzzSeed ignores that case. I'll also update the member comment to say m_sent is filled only when seeds are kept. A test should check that the server receives identical bytes either way, and that the seed holds the full conversation when seeds are kept.